The main window still offers its commands only through a right-click menu on the window. It has no menu bar and no status bar, so users cannot find commands the usual way and get no running information about the open file. We want a proper menu bar holding the commands and a status bar at the bottom. The template's controls must keep their designed size and sit between the two bars. The zoom slider should also be usable across its whole track, not cramped at one end. The main-window tests must check this layout.

Today the window-level tests pin the old arrangement. They expect the window's context menu policy to be Qt::ActionsContextMenu, meaning the actions hang on the window itself. They accept any control that lies inside w.rect(), and they require the whole window to equal the template's 502 by 290 dialog units. For zoom they check that the slider's maximum is 500 and its start value is 1. All of these assumptions break once the window gains a menu bar and a status bar and the slider stops mapping zoom one-to-one.

With the two bars, the window is taller than the template. So the size check belongs to the band between them, not to the window. I build that band from one pixel below the menu bar's bottom edge to one pixel above the status bar's top, across the full width. Every template control must lie inside it, and the band's size must equal dialogUnitsToPixels(0, 0, 502, 290). This is stricter than the old check, because a control that slid under a bar would now fail. The right-click menu probably moves to a custom handler, so the policy to expect becomes Qt::CustomContextMenu. The commands themselves now come from a separate wiring object that also owns the menu bar.

The F1 part of the About test depends on a shortcut reaching the About box while focus is in the scale-factor field. Now that the actions probably live in the menu bar with window-scoped shortcuts, the window has to be active for the shortcut to fire. So I activate it and wait with qWaitForWindowActive before focusing the field. Otherwise the test could fail depending on which window happens to be active.

For the slider, the other tests now turn zoom into a track position through camera::sliderPosition(zoom, 500), and they show a close-up zoom sitting at 0. Pinning the slider's internal maximum would only tie this test to an implementation detail. What matters at start is that zoom is 1.0 and the slider sits at its minimum, so I assert exactly that. The zoom-range field should still read "500".